When an installed copy of the rate database is opened by a user who does not own its folder, the program should treat it as read-only. Today it seems to go by whether it could write, so root may end up writing a shared installed database it should only read.

RateDatabase probably decides whether to open read-only by checking whether the file or its folder is writable. For an ordinary user that matches ownership. Root passes every write check, though, so an installed database in another user's folder is opened for writing. I want the decision to follow who owns the folder compared with the effective uid. The settings-location logic gets the same rule: another user's folder, which root could write, still counts as per-user. Keeping the two consistent seems better than adding a special case for uid 0.

The test copies the shipped database into a temporary folder and gives that folder to uid and gid 65534 with chown. It then checks that open still succeeds and that isReadOnly is true. Only the folder changes owner; the copied file itself stays mine. Ordinary users cannot chown to another user, so the test skips in that case rather than failing. It needs unistd.h for chown.